The praxen demo form has no in-window way to quit. The user can only close it through the window frame. Its sibling demo also needs this. The praxen form should get a visible, glyph-labelled Exit button that closes the form. It should join the keyboard tab order, and tests should cover both.

The praxen TForm1 header declares its panel, radio groups, scroll bars and the SpeedButton1 reset button, along with their click handlers. Nothing there closes the form. I want a TBitBtn member, BButExit, and a BButExitClick handler that just calls Close(). The header needs a forward declaration of TBitBtn in the qyr namespace next to the other control classes. The haldric form gets the same pattern, so the two demos match. A plain TButton would work, but TBitBtn can carry the shared exit glyph from the common glyphs helper. The event is wired through a lambda like every other handler, because events store closures, not member pointers.

In the .cpp the button goes on the panel below RGFunction and is created right after it. Because of that creation order it probably lands in the tab order between RGFunction and SBarIsoHigh. The tab-walk test's expected sequence must be updated to match. A new test should click BButExit and check that the form is no longer visible.